The storage partners in use (the default partner and the second one) live in process-wide globals next to a global partner connection. Tests have to reset these by hand, and they can set a default partner that no table row backs. A partner added in the options dialog while the workstation is open should show up in that window's send menus and be the target when sending. Partner state should belong to the workstation's session and come from the definitions database, so that what the user sets up is what sending uses and tests cannot leak state into each other.

Today the workstation test clears DefaultPartner and SecondPartner in station() and calls ReleaseConnections() in cleanup(), because all of these are globals. The send tests assign DefaultPartner directly to the archive's address, bypass the menus by calling ws->sendMenuClick with PartnerTag(DefaultPartner), and one test checks !PartnerConnection after a declined "Undone tasks in list!" prompt. So the tests drive a shortcut that a user can never take: nothing is written to tblSCP, and the send menus are never rebuilt.

I am moving the partner functions off the globals. ReadPartners, SavePartner, DeletePartner and MakeDefaultPartner each open the definitions database for their own statement. TakePartnersInUse fills a PartnersInUse that the caller passes in, and UpdateSendToEntries takes that same object. StoragePartnerList gets a partnersChanged signal. I could keep the globals and only add a refresh hook, but then tests would still have to reset process state, and two workstations would share one default. Since the workstation test calls ws->session(), the partners in use belong to that session.

The test has to follow the real path. I will add an addArchive helper. It inserts an 'Archive' row with AET ARCHIVE, IP 127.0.0.1, the peer's port and "Default" = 1 into tblSCP through DefinitionsDatabase.path(), then emits the session's partnersChanged, as the options dialog would. The send test then picks Se_SendTo or St_SendTo by level and checks that it holds exactly one action, the partner added with the window open. It triggers that action instead of calling sendMenuClick. This pins down that the menus rebuild on the signal and that an entry's tag reaches the archive. The resets of DefaultPartner and SecondPartner go, and so do ReleaseConnections() and the !PartnerConnection check. The declined prompt still has to leave the dialog unrun, one task listed and the archive empty.

Other places still need a look. Whatever builds the send menus and fills PartnersInUse must now listen for the session's partnersChanged. Every remaining reader of DefaultPartner, SecondPartner, PartnerSaved and PartnerConnection must move to the session. The storage-partner list test moves to rows() and the new command names at the same time. One edge case: the row is written while the window is open, so the rebuild has to read tblSCP fresh on each signal rather than cache it at startup.